Virtual stations defined for a data folder are stored in Kiv.ini under a section named after that folder, but only exactly as the folder was spelled when they were saved. The window saves them under the absolute path. When kiv-cli is later given the same folder as "dane", "./demo" or another relative or un-normalised spelling, it finds no virtual stations, so period reports and graphs that use them fail or come out different. The same folder should find the same virtual stations however it is written on the command line, and edits should land in that existing section.

Today each virtual-station accessor on TProgramSettings (VirtualEntries, SetVirtualEntries, SetVirtualEntry, and FindVirtualEntry, which probably goes through VirtualEntries) builds the section name with VirtualSectionName, which is "Virtual-" plus the folder string given, ending in a separator. No normalisation happens. The window hands over an absolute path, while a user of kiv-cli usually types a relative one. The two strings differ, so they name different sections, and the CLI reads an empty list for a folder that does have stations. A write from the CLI would also open a second, duplicate section instead of updating the one the window uses.

I don't want to change VirtualSectionName so it writes absolute paths from now on. Existing Kiv.ini files already have sections under whatever spelling was used, and those must keep working. So the lookup is what gets smarter. If the section named exactly after the folder as given has entries, I use it. That is the fast, common case, and it keeps today's behaviour. Otherwise I scan the Kiv.ini text for section headers that start with "Virtual-", case-insensitively. For each one I compare a normalised key of its folder with the key of the requested folder. The key is std::filesystem::absolute against the working folder (falling back to the raw string if that fails), then lexically_normal, then PathWithSeparator. The first match wins. If nothing matches, I return the plain name, so a new section gets created just as it does now.

To scan the headers I need the raw file. I read it with ReadWholeFile, strip a UTF-8 BOM, and decode it with DecodeText, so it matches how the ini layer probably reads. I split it on '\n' and use IniSectionName on each line, which should handle brackets and stray '\r'. If the read fails, I fall back to the exact name. I need new includes for file_replace and text_encoding, plus <algorithm> for std::min, which clamps the final line when there is no trailing newline.

Some edge cases. An exact-name section that exists but has no entries loses to another spelling only when that one comes earlier in the file, whether or not it has entries, and that seems right. A relative section name stored in the file is resolved against the current working folder, not the one that wrote it. That is inherent and probably acceptable. Symlinks are not resolved, because I avoid canonical: it fails on missing paths and touches the disk. SetVirtualEntries and SetVirtualEntry now write into the found section, which keeps a single section per folder. Each call reads the file again, but Kiv.ini is small.

The CLI test should run a period report with a relative folder name ("dane") from the temp working folder, after stations were written under the absolute path. It should then check that the output equals the report run with the absolute path. Later, a test for a write through a differently spelled path landing in the existing section would be worth adding.